The battle benchmark reports only whole-tick times. Now that the group AI map actions run, we can't tell how much of each tick goes to the map-action work, so their cost is hidden. The benchmark needs a way to time individual per-tick service slots, such as the map-action one, without changing how the game plays.

Today run_zerv_hook_slots walks a table's slots. It skips any slot whose step doesn't match or whose condition fails. For the rest it traces the name, calls the proc (an empty slot succeeds), applies the test hooks' forced failure, and returns the slot's failure code when that matters. The only outside timing handle the benchmark has is the whole-tick hook. With the group AI procedures now registered, I want to time the map-action slot by itself. Wrapping it in the benchmark isn't possible, because the slot proc is internal.

I'll add a small optional callback with a data pointer, set through a setter. It is called with the slot name before the proc (after = FALSE) and after it (TRUE), and only for _zerv_tick_hooks, so other tables are unaffected. The callback fires around the proc call itself, before the forced-failure override, which keeps timing separate from test behaviour. When it's null, nothing changes. The benchmark filters by name, sums microseconds, and clears the hook afterward so later cases don't point at a dead stack object.